The play tick benchmark builds its own headless play setup by hand. It creates the engine, loads the effects and meshes, builds the scene manager, sets up sounds, play data, scene context and scene creator, fixes the play area, and fills in PlayWorld's borrowed pointers. Several test fixtures repeat nearly the same sequence. Each copy can drift from the others, and the ordering rules get repeated in each one, so a change to world setup has to be made in many places. The benchmark should take its world from the shared headless setup, with the same phase-1 play data, and should keep measuring and reporting exactly as it does now.

Today main() in the benchmark owns an InterpolationAffectorFactory, kept alive longer than the engine's particle systems. It also owns a HeadlessEngine, loads effects through loadHeadlessEffects and adds the Data/Meshes resource location. It then creates a scene manager, a GamePlayData with loadSettings and playPhase = 1, a SceneContext, a SharedBlock and a SceneCreator for "Town". It sets the play area to (-80, -55, 80, 55) at scale 1, and builds a PlayWorld with seed 1 from a Borrowed struct. At the end it resets the creator by hand. The tick loop calls the root node's _update(true, false) before each timed world.tick so that node transforms are settled before timing starts.

The test fixtures are moving onto a shared HeadlessWorld type that owns exactly these pieces. The benchmark should use it as well rather than keep a private copy. I fill in HeadlessWorld::Options with the game tree, the media directory and the log name "play_tick_bench.log". I use the beforeMap hook to set playPhase to 1, because the phase has to be set on the play data before the map and world are built. Setting it after construction would come too late. Arena then takes *headless.world and headless.context. The per-tick settle moves to headless.settle(), which has to do what the root-node update did and stay outside the timed region.

Some things need checking before I rely on HeadlessWorld's defaults. The play area has to be (-80, -55, 80, 55) at scale 1. The seed default has to be 1, since I no longer pass one and the TownRules fixture sets its seed to 3 explicitly. The "Town" scene creator and the loadSettings call also need checking. The destruction order matters too. The hand-written reset of the creator goes away, so HeadlessWorld's destructor has to drop the world before the creator, and both before the engine. Some fixtures still reset world and creator themselves, so I need to confirm the ordering inside the type. The media directory is removed after the block closes, so the HeadlessWorld must be destroyed by then, and the scoped block keeps that true.

To verify, I would run the benchmark and check three things. It should still spawn the player's abrams, with exit status 0 rather than 2. The per-category averages (ovni, vehicles, projectiles, pickups) should print in the same format. Teardown should not crash while the temporary media is being removed.